When the ADC converter is unplugged or hangs up during reception, the program treats it as a failure. The port closes, an error message appears, and the user has to start again by hand once the device is back. For long unattended runs, or with a flaky USB cable, this is a nuisance. It also breaks up the readings.

I want an opt-in mode, a --reconnect command-line option. In this mode a lost device is not a failure. The window says it is reconnecting and keeps the readings, ranges and count. It keeps START disabled, and it resumes reception by itself as soon as the device reappears.

Today SerialLink::start() sets up and opens the port in one go. It emits failed() on an open error and receivingStarted() on success. When the device disappears, onErrorOccurred sees a ResourceError or ReadError and reports it as a failure, which ends reception. isReceiving() is just m_port.isOpen(), so the form re-enables START once the port is closed. Nothing tries the port again.

I plan to split the port configuration and open out of start() into an open() helper that start() and a retry path can share. That helper also clears input and calls m_reception.restart(), so a frame cut short by the loss is dropped rather than decoded. When the reconnect setting is on, a resource or read error closes the port, clears the error and starts a one-second QTimer. It then emits reconnecting() with a message instead of failing. Each tick calls open(). Failures are cleared quietly, and success stops the timer and emits reconnected(). isReceiving() must count an active retry timer as receiving. That keeps START disabled, makes a second start() a no-op and lets stop() cancel the timer. In the form, reconnecting reuses showFailure for the message and reconnected closes it. Form1 gains a passthrough setter, and main gains the option.

The test needs a device path that can vanish and come back under the same name. I'll make the port a symbolic link in a QTemporaryDir pointing at a pty, then destroy the pty and repoint the link at a fresh one. The test must check several things: one message mentioning "Reconnecting" appears, START stays disabled, and the message closes within a generous timeout. The partial frame written before the loss must not count. After the new frame the count is 3, the value column shows the new reading, max keeps the values from before the loss, and min follows the new reading.